Text drawing and font lookup in this layer only understand code page 932. A program that has switched the process to UTF-8 narrow text still gets its drawn text, face names and family names read as CP932. Its Japanese strings come out wrong or are refused. Such a program also has no way to ask for the outline of a glyph by its Unicode character, only by a CP932 character code. Drawn text and extents should follow the process's narrow-text setting. A Unicode-character counterpart of the glyph outline call should exist, with the same caching and failure behaviour as the code-based one.

Today `Characters` turns drawn text into UTF-32 with `Cp932ToUtf32`, whatever the program asked for. `GetGlyphOutline` takes a CP932 character code and passes it into `RenderForContext`. There the code is the cache key in `LastGlyph`, and it is resolved to a character through `CharacterOfCode` only on a cache miss. So the code is the identity of a glyph everywhere in this file, and nothing can enter with a Unicode character.

The system layer now has a process-wide narrow encoding with `NarrowToUtf32`. The drawing text path should go through that instead of hard CP932, so `DrawText` and `GetTextExtent` follow the setting. The header's comments about "not CP932" become "not valid narrow text". Character codes for `GetGlyphOutline` stay CP932 whatever the setting. A separate call taking a `char32_t` covers programs that think in Unicode.

I want both outline calls to share one body rather than have the Unicode one map back to a CP932 code. Mapping back would lose every character CP932 lacks. So the cache should key on the character, not the code. `LastGlyph::code` becomes `character`, and `RenderForContext` takes a `char32_t` directly and no longer converts. The conversion moves out to `GetGlyphOutline`, which uses `Cp932CodeToUnicode` and returns `kGlyphOutlineError` when the code is no CP932 character. A side effect is that two codes meaning the same character now share the cache entry, which is harmless since they render identically.

The awkward piece is `GlyphOutlineFails`, the test hook that makes a named glyph fail. Tests name glyphs by CP932 code today. I don't want to change what existing tests pass, so the shared `OutlineOf` takes a separate `failureKey`. `GetGlyphOutline` passes the code and `GetCharacterOutline` passes the character value itself. For ASCII the two coincide, which is probably fine. The hook still runs only after the null checks on context, font, metrics and matrix, as before.

Edge cases: an invalid CP932 code now fails before the test hook is consulted, where it used to fail inside rendering. The result is the same error either way. A Unicode character the face lacks fails in `RenderGlyph` as before, and the cache is invalidated before rendering, so a failure doesn't leave a stale hit. Buffer size checks and the query-with-no-buffer path stay in the shared body unchanged.

Tests should cover several things. `GetCharacterOutline` for a kana should give the same metrics and bitmap as `GetGlyphOutline` with its CP932 code, and a second call in either form should hit the cache. A character outside CP932 should succeed through the character call. An unmapped CP932 code should return `kGlyphOutlineError`. With UTF-8 narrow encoding set, `DrawText` and `GetTextExtent` should accept UTF-8 Japanese and refuse malformed UTF-8. The encoding setting is process-wide, so tests need to restore it afterwards.